The serial-window tests drive an update run by writing directly into the form's run state and stepping its sequencer by hand. They also ask a process-wide toolkit flag whether the program was told to end. Now that each window owns its own update engine and its own message loop, those shortcuts either bypass the engine or report on another window's run. The tests should start a run from a supplied image and observe the engine's stage and the window's own end of run, so that each test checks the run it started.

The fixture today fills form->Run.Image and form->Run.ImageSize itself in LoadTestImage. StartSearch sets form->Run.Step to 3 and calls RunStep. AwaitTransferEnd pumps until toolkit::TerminateRequested() turns true. All three assume the window's internals are the run. With an engine behind the window that is no longer true. Writing Run by hand probably never reaches the engine, and stepping RunStep skips how a run really begins. A global terminate flag can't say which window ended, and the two-runs test now needs each window to end its own loop.

So I keep the test image in a member vector of the fixture and pass it through form->StartWithImage(image), which is the path step 2 would take. AwaitTransferEnd becomes a wrapper over the base AwaitRunEnd. The check that reads Timer_Boot->Enabled() as true becomes a stage check, and the checks that read it as false are dropped. Searching() and WaitingForBootloader() each require that the run has not ended and that form->Stage() equals Search or Bootloader respectively. The not-ended guard matters: a stage left over after the run ends must not read as "still searching".

ImageBytes still reads form->Run.Image up to ImageSize. That stays valid only if the window copies the image it started with back into Run. Other tests still assert form->Run.ImageSize, so this probably holds, but it needs a look. Callers that used the global flag move to form->TerminateRequested(). The tests should show that a wrong byte leaves the window waiting for the bootloader, and that closing mid-transfer stops at a block boundary now that the simulator answers late.